PostLogin and PostForText each carry their own copy of the same steps for a form POST on a fresh session: reject an empty URL, crack it, open a session and connection for it, then send the POST with the form content type. Because the two copies can drift, a fix made to one path can easily be missed in the other. I want that shared request path to exist once, so both callers behave identically up to the point where they read the reply. Nothing should change for callers: the same results, the same failure cases, and PostLogin still hands back the session and connection it opened.

Right now both PostLogin and PostForText do the same four things in the same order. They bail out on an empty url, call Crack, call OpenSessionFor and check that a connection came back, then call OpenPostRequest with "POST", ObjectNameOf(url), the cracked scheme, kFormContentType and the body. After that they differ. PostLogin reads the first byte of the reply to set accepted, then moves the session and connection into its LoginOutcome. PostForText appends ReplyText of the body and returns true. Every early exit in the shared part means "no request," which becomes a default outcome in one function and false in the other.

I'll pull the shared part into a helper in an anonymous namespace that returns a small struct. The struct holds the OpenedSession and the request pointer, and the pointer is null whenever nothing was received. A plain helper returning only the request would not work, because PostLogin has to keep the session and connection alive and hand them out. So the opened handles have to travel back to it, which is why the result is a struct and not a bare pointer. Both callers then need only one check, on posted.request, since every earlier failure leaves it null. The struct also owns the session and connection, so PostForText now keeps them until posted is destroyed when the function returns, and drops them then.

Edge cases to keep intact: an empty url, a failed connection, and a null request must each still give a default LoginOutcome, or false with reply untouched. An accepted reply still depends on reply[0] being '1' or '\x01' and on the reply being non-empty. A test should pin down all of these, check that a successful login returns non-null session and connection handles, and check that PostForText appends to the text already in reply rather than replacing it.